Two things in the tracking window need fixing. First, the window's saved position and size are restored as they are. A huge width or height, or a far-off top or left, can leave the window larger than any screen or out of reach, and closing saves those values again. Second, if storing the timed entry fails after the user has picked or typed a client in the chooser, the user loses that answer. The retry should store the entry under the same client without asking again. A restart for a new client should only be offered once the entry is stored.

The window probably reads the "top", "left", "width" and "height" settings and applies them with no check against the screens. An existing test already covers a normal restore and the write-back at closing. Nothing stops a width of 2000000000 or a top of -50000 from being used. Because closing writes the geometry back, one bad value stays in the settings for every later start, and the user can no longer get the window into view.

I want each stored value checked against where the window can actually appear. The size is capped to the largest screen's available geometry, and I pick the screen with the largest area so the cap does not depend on screen order. A field left blank keeps its designed value, which is 256, 124, 757 by 661. A position is only thrown back to the designed one when it would put the window out of reach. I prefer this per-field handling to discarding the whole stored geometry. A user whose width grew too large should keep their chosen top and left, so width 2000000000 alone gives the designed position at full screen width. I also want to keep a window that hangs partly off-screen. At -700, -600 with the designed size a corner still shows, so it stays where the user put it. Tops or lefts of ±50000, or both at -2000000000, fall back to the designed position. The value written back at closing must be the corrected one, so the test reads "width" and "top" back after close.

The second problem is in the stop-timing path. After the chooser (TForm11) returns a client, existing or newly typed, the entry is inserted into activites. If that insert fails, the error is reported and the timer stays running. The chooser's answer is probably just a local that is then gone, so the next click shows the chooser again. For a new client, the restart question may come even though nothing was stored. I plan to keep the answer in the window as chosenClient_, with clientAdded_ noting that the client was new. A retry then uses them directly, and both are cleared once the insert succeeds, so the following timing asks afresh.

I could instead re-show the chooser on retry. That makes the user repeat a choice they already made, and for a typed name the client may already exist by then, which the chooser would refuse. Asking about the restart before the insert is also wrong, because restarting then would drop the running entry.

The test makes the insert fail by renaming activites away, then clicks stop. It expects exactly one error, Running still true and no confirm. After renaming the table back and one more tick, stopping again must show no new modal and clear Running. The stored row must carry the chosen client and a duration of 3, covering the two ticks before and the one after. The restart question must come exactly once for "Nouveau" and never for Martin. A further start and stop must show the chooser again. Each case resets form and module so the two runs do not leak state into each other.

Alongside this, the data module's colour handling changes so a bad "couleur fond" or "couleur texte" no longer aborts button creation after the first button. Each colour falls back to its default, and the first error is reported once after all buttons exist. Its test moves to three cases, which share the same sample travaux rows.